Loading a mechanism file only reports whether the file read cleanly. A caller that decides to discard what was read cannot tell whether the import error message was already shown, so it may show it a second time. The load should also report whether that error was displayed, so callers can show it at most once. The import error text should be available to callers, not private to the loader.

Today CargarMecanismo returns a single bool: LecturaCorrecta && !Omitidas, or false if showing the messages throws. When the read flag is cleared it shows TextoErrorImportacion and calls SetModificado(true), but the caller gets no sign of that. The same false comes back for a file with skipped sections that showed only warnings. A caller that gives up on a doubtful load and wants to tell the user cannot know whether the import error is already on screen. TextoErrorImportacion is also private to this file's anonymous namespace, and callers that need it probably have to copy the string.

I will return a small result struct instead. Limpia keeps the old meaning, and ErrorMostrado is set right after the error message goes out. An explicit operator bool keeps `if (CargarMecanismo(...))` working, though comparisons against a bool will need `.Limpia`. I will move the text to the header as an inline constexpr and drop the local copy. If showing the messages throws, I return the partly filled result, so ErrorMostrado can be true while Limpia stays false. Tests should pin down that ErrorMostrado matches whether the error was expected, that a missing file gives Limpia false with ErrorMostrado true, and that warnings alone leave ErrorMostrado false. Existing tests and the benchmark that compare the result directly need to read `.Limpia`.